The command-line import commands for companies and ads read the whole input file into memory before doing anything. A full company directory can be large, so memory grows with the file. If the path names a device or a pipe, the read may never end. There is also a cosmetic problem: when a progress bar is drawn on a terminal, the status or error text printed afterwards can land on the same line as the bar. Imports should handle large files without holding them in memory, refuse inputs that are not regular files, and always leave the terminal output tidy.

Today `ReadLines` opens the file in binary mode, but only if it is not a directory. It copies everything into an `ostringstream` and then runs `SplitLines` over the resulting string, so both the raw bytes and the vector of lines sit in memory at once. If the stream never opened or went bad, it prints "Could not read the file" and exits with `kExitFileError`. `RunImportCompanies` and `RunImportAds` hand that vector to `ImportCompanies` and `AppendOpportunities`. Both of those now accept a `LineSource`, and the updater already streams the company answer to a temporary file and applies it line by line. The CLI should use the same path, reading lines as they are needed instead of slurping the file.

I'll replace `ReadLines` with `OpenLines`, which returns a `FileLineSource`. Before opening, if the path exists and is not a regular file, I print "Not a regular file: " and exit with the file error code. This is stricter than the old directory-only check because a character device or FIFO would feed an endless stream, and `AppendOpportunities` counts lines and then calls `Rewind`, which a pipe cannot honour anyway. A missing path passes the existence check. The `FileLineSource` constructor should then throw `FileError`, which I catch and turn into the existing "Could not read the file" message. If `exists` itself reports an error, it returns false and the same open-and-catch path applies. I'll keep the `unique_ptr` alive in the caller and pass `*lines` through.

`RunImportAds` used `lines.size()` for the "ads added" text, and with a streaming source there is no size. `AppendOpportunities` already counts the lines on a first pass and calls `SetGaugeMaximum(GaugeValue(count))`, so I can read the count back from the progress object's `GaugeMaximum()`. That is only exact if `GaugeValue` leaves reasonable counts unchanged, so I still need to check whether it clamps. Re-counting in the CLI would cost a second pass over the file just to print one number.

`TerminalProgress` is growing. The updater now reports bytes received through `SetBytesReceived`, and the terminal class probably needs a byte display too. I'll move it into its own `cli/terminal_progress.h` so this file stays about commands. That also drops the `unistd.h` include here, and replacing `ReadLines` drops `fstream` and `sstream`. The class needs a public `EndLine()` that finishes an in-place bar with a newline, plus the `GaugeMaximum()` accessor.

The import paths never call `HideUpdateProgress`, which is currently the only place the bar is ended. So I'll call `EndLine()` explicitly everywhere output follows a possible bar. In `RunUpdate` it goes after `run(updater)` and before the status is printed. In the company import it goes in the `FileError` catch before the message, and again on the normal path. In the ads import it goes right after `AppendOpportunities` returns, before either the failure message or the count. `EndLine` must do nothing when no bar was drawn, or when output is not interactive and each bar already ended with its own newline.

Tests should cover several cases. Importing ads from a file prints the true line count. A directory and a FIFO are both rejected with the file error exit code and the "Not a regular file" message. A nonexistent path still gives "Could not read the file". On an interactive stderr, the bar is terminated before any later text.